Releasing a table's header lock is done three different ways across the frontend: a local struct destructor here and in the IC-card member write, a separate HeaderLock helper elsewhere. Callers should share one release mechanism so the lock is reliably dropped on every exit path.

In DeductFoodStock the header lock is taken with TryLockHeader, and a CFileException is thrown if that fails. Once it succeeds, an ad-hoc Unlock struct is declared whose destructor calls UnlockHeader, so early returns such as the one when FindDish misses and initial is 0 still release the lock. WriteMember in the card code repeats the same struct. AnnounceMenuChange uses a HeaderLock from HeaderLock.h. CDbf already has a HeaderLockGuard, which locks in its constructor and unlocks in its destructor when held_ is set. The plan is to consolidate on it.

The blocking constructor doesn't fit here, though. The lock is already held after TryLockHeader, and locking again would double-lock and lose the refuse-on-timeout behaviour. So I'll give the guard an Adopt tag constructor that takes over an existing lock without calling LockHeader. I still need to check that held_ defaults to true, or the adopted lock will never be released.

After that, the HeaderLock.h includes can be dropped, and the header itself can go once nothing else uses it. A test should cover two things: after an early return such as FindDish missing with initial 0, the lock can be taken again; and a failed TryLockHeader still throws the file error.